Converting a stored or supplied double to money can only throw. Callers that must not throw, such as SQL functions running inside SQLite or code reading stored values, need a way to learn that a value is out of range and report a numeric overflow instead. Hugely large values should also be rejected cheaply.

Today Currency::FromDouble rejects non-finite values, then prints the absolute value in fixed notation into a 400-byte buffer, parses the decimal text into units, and calls Overflow() on any failure. Callers that cannot let an exception escape have to wrap it in try/catch. CurrencySumStep does this and reports a bare "Overflow" string, and StorageValue catches std::exception to rethrow a NumericOverflow EngineError. I want a non-throwing TryFromDouble that returns std::optional<Currency>. FromDouble then becomes a thin wrapper that calls Overflow() when the result is empty, so there is one code path and its behaviour stays the same.

In TryFromDouble I also reject any magnitude of 1e16 or more before formatting. Such a value is already past the range, and the early check spares printing hundreds of digits for values near DBL_MAX. Tests should pin down that NaN, infinity, 1e16 and -1e16 give nullopt while in-range values still round as before. They should also check that FromDouble still throws for the same inputs.